The closing of the `kRows` reader table in the test file does not match the style used in the sibling test files. There the last row of a table ends with the brace that closes the whole initializer. I want this table written the same way, so the test suite reads consistently and stays easy to review.

Right now `kRows` ends its last row, `SurveyEmptyFirstIsWritten`, with a trailing comma. The closing brace and semicolon then sit alone on the next line. The sibling tests are being tidied toward a compact form: the logger marker table and the password wrapper rows now end with the final row joined to the closing brace. This table should follow suit so a reader sees one convention throughout.

The edit only touches the layout. Every `ReaderRow` keeps the same name, `kRoles`, reader, expected result and expected text, so the aggregate initializer produces the same array. The `Readers` tests, starting with `LeaveResultOutputsAndRequest`, iterate it unchanged. A formatter may want the trailing-comma style back, so the project's format settings probably need a look. No new test is needed, because the existing reader tests over `kRows` should simply pass as before.